When two installs run at the same time into two different Dreamweaver installations, they should not wait on each other. Both log entries must survive in the shared log. Nothing checks this today, so a lost or overwritten entry could go unnoticed. A test should cover it.

Each install takes a lock per installation, so installs into two different targets proceed in parallel. Both still write to the same data/moravel.log. Only the log's own lock keeps the two entries from clobbering one another, and no test covers that interleaving. I am adding a test slot that prepares a fresh state, then starts two tool processes with "install tools.zxp". One gets --target 0 and the other --target 1, and both share the environment and the scratch directory. It waits up to 60000 ms for each, requires both exit codes to be zero, and counts exactly two "operation":"install" entries in the log.

A race may not show up on one try, so I run the whole thing five times, calling prepare(State::Fresh) each round so counts don't accumulate. Alongside this, the other files give Command::help a default that lists only the exit statuses, and give replaceAndInstall a default operation of "install". These are small conveniences and don't change what this test asserts.